Sorting and filtering text fields today only fold letter case by code point order. National letters end up in the wrong place for users' languages. In Finnish, Å, Ä and Ö should come after Z. In Danish, Æ, Ø and Å should come after Z, and "Aa" should sort as Å. Accented letters such as É should sort with E. Indices and filters should follow the configured locale's collation, and case should still be ignored. Equal keys should keep insertion order. The randomized model test should check this behaviour under several locales.

The engine compares text through helpers in the utf8 namespace. These fold case per character and then compare code points. Index keys are built as folded byte strings. `rebuildIndex` ranks the distinct keys, sorts them by bytes and places rows by rank. Prefix filters use the active index to binary-search a range. That cannot give locale order: "Ärla" lands after "Zeta" only by accident of code point, and Å can never come before Ä the way Finnish expects. In the randomized test, the reference model mirrors this with a hand-written `folded` function. It knows only the letters A–Z, Ä and Ö, so it checks nothing about real collation.

I am moving the engine onto a locale-driven collation, set through `engine::collation::setLocale`. Index building becomes a sort over per-field ranks from a rank cache. The old folding helpers go away. In the model test I want the reference to stay obviously correct without copying the engine's code. So the model now compares through Qt's QCollator, built for the test's locale with case sensitivity off. That is an independent implementation of locale collation: if the engine agrees with it after thousands of random steps, I trust the engine. Writing my own collation tables in the test would just repeat whatever mistakes the engine makes. Numeric fields keep their own comparison: empty first, then by value.

The generator has to exercise the new rules, so the letter pool grows from 8 to 16 entries. It adds å, Å, e, é, É, æ, Ø and z, and the pick range changes to match. The filter cases gain an equality on 'é', a prefix on 'Å' and an equality on the other text field with 'æØ'. Case-insensitive equality then has to treat "æØ" as equal to "ÆØ", "Æø" and so on. The existing prefix cases on 'a' and 'Ä' stay.

Each data row now carries a locale as well as a seed. The locale is picked from fi_FI, da_DK and en_US by `seed % 3`, so the eight seeds cover all three. The test saves the current engine locale and sets the new one. A `qScopeGuard` restores the old locale so later tests are not affected. The global collator is rebuilt for the same locale before any table is opened. The row name includes the locale, so a failure points straight at it.

The tricky edge is the prefix filter. In Danish, "Aa" sorts as Å, so strings beginning with "A" do not form one contiguous run in collation order. The engine therefore finds prefix matches by scanning, not by searching an index range. I still need to check how the model matches a prefix. Its filter code is outside what I am editing now, and after removing `folded` it presumably tests the beginning of the text. It must agree with a case-insensitive scan and not with collation order. Another subtlety is case: the engine must ignore case in the same way QCollator's CaseInsensitive does for é/É and æ/Æ, or equality filters will diverge. A third is stability: rows with equal keys must stay in insertion order, the same as the model's stable sort.

What the test should pin down: visible rows and the current position match the model after every operation, under each locale. This covers sorting, equality filters on accented and national letters, and prefix filters on A and Å. It also has to hold after a reopen, since indices are rebuilt then.